The action panel at the bottom of the main window is built to fixed English pixel sizes. When the interface runs in another language, longer captions such as a translated "Cancel" or "Today" get clipped inside their buttons. In right-to-left languages the row still reads left to right, with First at the left and the arrow glyphs pointing the English way. The buttons should grow to fit their translated captions without overlapping, and the window should never shrink so far that the widened row is cut off. Right-to-left languages should get a mirrored row with its arrows reversed. English should look exactly as it does now.

Today buildActionPanel creates each button through a small lambda. The lambda receives an already-translated caption and places the button at a hard-coded left and width taken from the design, with y set to 4 and height to 29. CalendarButton is placed by hand at 418. Nothing measures the text, so a translation that is longer than the English simply overflows its button. The window's minimum width is also pinned to kDesignWidth, so even a wider row could not be kept in view.

I want English to stay pixel-identical, so I won't replace the geometry with a layout. Instead I measure how much wider each translated caption is than its English source and add only that surplus to the button's width. To do this the lambda needs both strings. I'll pass the untranslated literal, marked with QT_TR_NOOP so lupdate still extracts it, and call tr() inside. I strip the '&' from both strings before measuring with horizontalAdvance, because the ampersand is not drawn. Only a positive difference counts, via qMax(0, longer). Shorter translations leave the design width alone rather than leaving gaps or shifting things left. A running shift, captured by reference, pushes every later button along by the accumulated surplus. The hand-placed CalendarButton must get that shift too, since it sits between LastButton and Hidebutton. The row itself then gets a fixed width of kDesignWidth plus the shift.

For right-to-left I check isRightToLeft() once. The Skip pair and the Seek pair swap inside the lambda, so the navigation arrows point in the reading direction. Four buttons (Nextbutton, LastButton, Hidebutton, ExplorerButton1) are forced to RightToLeft today so their glyph sits right of the caption. Under mirroring that has to flip to LeftToRight, or the glyph would land on the outside edge. Absolute geometry does not mirror itself, so after sizing the row I reflect every direct QPushButton child with x' = width − x − w. I do this only after the fixed width is set, because the reflection depends on the final row width. Using FindDirectChildrenOnly keeps the reflection to the row's own buttons, CalendarButton included.

The constructor's setMinimumSize has to learn about the wider row. I'll look up the ActionButtons child of ActionPanel and take qMax of kDesignWidth and its width. That relies on the row being named ActionButtons and already sized when the constructor runs, and I should confirm that buildActionPanel runs before that point. Probably the toolbar's ShowHideIconTool has the same clipping problem, with two alternating captions. There I'd size it for the longer surplus of the two, using the same measuring idea.

There are edge cases. A translation may add or remove the ampersand, which is why it is stripped on both sides. Save and Cancel are hidden at startup but still take space and add to the shift, which is fine because they appear while editing. Hidebutton has no access key, so it has no ampersand to strip. SP_CustomBase for Today is never drawn, because hasGlyph is false.

A test should pin down several things. In English every button keeps its design x and width and the row is exactly kDesignWidth. With a translator whose caption is longer, that button widens by exactly the measured surplus and all later buttons move by it. Under right-to-left, FirstButton ends up right of LastButton and the Skip and Seek icons are swapped. The window's minimumWidth should be at least the row's width.